The application object owns the document, totals, index, page writer and commands. It does not yet own history lists, reading pages back in, or payments, so those features are never built or wired to the main form. These features need to be owned and bound at startup so they work, and saved pages need to include a payments block.

Right now the Application header holds DocumentIndex, PageWriter and DocumentCommands as members with accessors, and the constructor builds them in declaration order from the shared m_ctx. History, page reading and payments have no owner, so nothing constructs them or calls their bind. I'll add HistoryLists, PageReader and Payments as members after m_commands, with matching accessors. Declaration order matters here. HistoryLists takes m_commands, and PageReader takes m_document and m_totals, so they have to come after those in the class. Otherwise the initializer list would hand them references to members that are not yet constructed.

In bindCommands I'll call bind on all three. I'll also give m_pageWriter a payments block source lambda that turns m_payments' block text into a PaymentsBlock. That way PageWriter doesn't depend directly on Payments. A test should check that a written page contains the payments rows, and that history and reader handlers get registered on the form.